The test harness can only run a CGI program to its end and then hand back its whole answer. That makes it impossible to test pages that write their output as a long job runs, such as group refreshes, counter resets, backups and restores. Tests need to read what arrives while the program is still running. They also need to leave midway, as a closed browser does, or signal the program as a web server would, and then still learn how it ended.

Today `Run_Cgi` goes through `Spawn`, which forks the program, writes the input, reads the output pipe until end of file, waits for the pid and splits the raw bytes into headers and body. All of that happens in one call, so a test never sees a partial answer. To test pages that stream progress lines, I need the start, the reading and the waiting as separate steps. I split `Spawn` into a start step that returns the pid and the reading end, an exit-status wait, and an answer split. I also pull the CGI environment into its own function so both paths can share it. Then I add a `Cgi_Stream` class in this header that owns the pid, the output descriptor and the bytes read so far.

It reads with a deadline, probably using poll. `Read_Until` stops when the text appears, when the output ends, or when time runs out. `Leave` closes the reading end, so the program's next write finds no reader. `Signal` mimics a server giving up on the request. `Finish` reads the rest unless the test has left, reaps the program and returns a `Cgi_Response`. `Ended` has to keep the reaped status for `Finish`. The destructor waits for the program so no zombie is left behind. Copying is deleted because the class owns a descriptor and a pid. Tests should check that a first progress line arrives before the job ends, that leaving midway still ends with exit status 0 and the work done, and that a TERM-ended backup leaves no file.